Today the input state's typed-key ring trusts its head and tail indices. A state whose bytes set them out of range, for example one loaded from a damaged replay, makes reading or typing index past the 16-entry ring. Such a ring should instead read as empty and then accept new keys from its start. The bad state should also be reported as a problem, because a bad state must never reach memory outside the ring.

The key ring indexes `ring[ring_head]` and `ring[ring_tail]` directly. Because the input state is a raw byte block that a replay writes straight into, nothing stops a head of 16, -1 or a huge value from being used as an index. I plan to guard it at the points of use. A small check takes both indices being in 0..15 as usable; otherwise it resets both to 0 and treats the ring as empty. `input_typed_key` runs that check before writing, and `key_read` should do the same before reading. I prefer this to clamping or taking the index modulo 16: a ring with a bad index holds nothing trustworthy, and starting empty is predictable. `input_state_problem` should also name an out-of-range head or tail, so the replay parser can reject such files up front.

The test should cover an index just past the end (16), a negative one and a far one (0x40000000). I find the head's byte offset by diffing the state before and after a read, then write the bad value there. The test pins down four things: the problem check flags the state, `key_read` returns empty, the state is then clean, and a new key typed after re-corruption comes back alone.